`kvdb load` can only read its dump from a named file, unlike the other commands that are gaining "-" for standard input. Piping a dump straight in should work, and its messages should name the input sensibly rather than print a bare "-". Load should also refuse when the new database's path is a symbolic link that points nowhere. Today that case looks like a free name.

Right now `run_load` reads the dump with `read_whole_file(options.dump)`, so "-" is treated as a file literally named "-". The parse-failure message and the "Loaded N records from …" line both splice in `options.dump` as given. I'll switch to `read_input` and `input_name`, the same pair that restore and schedule import are moving to, so all three treat "-" alike. The read still happens before `enter_database_directory` changes the current directory, which matters for a relative dump path. Standard input is consumed once either way.

The second gap is the existence check. `::access(final_name, F_OK)` follows symlinks, so a dangling link reports "absent", and load would go on to create the file, probably through the link, somewhere the user didn't name. I'll check with `dangling_link_message` right after entering the directory, before the existence test. That way it gets its own explanation instead of the generic refusal.

Tests should cover:
- loading from "-" via a pipe, with both the success line and a parse error naming the input through `input_name`;
- a dangling link as FILE being refused with nothing created;
- an existing file still being refused as before.